The test support helpers that read a whole file into a string and write a string out as a file's whole content are called ReadAll and WriteAll. Those names say nothing about files and read like generic stream or buffer operations, so a test line such as comparing ReadAll(file) to a string does not make clear that it is checking a file on disk. The helpers should get names that say they deal with a file's text. Every test should use the new names, and their behaviour and results must stay exactly as they are.

In the shared test support code, ReadAll opens a path in binary mode and returns everything in it, or "" when it can't be read. WriteAll writes a string to a path through a binary ofstream. Both are declared in the support header next to Env and TempDir. In the capture-failure tests they seed a file with "yesterday's take" and then check that a Record which never starts leaves that content alone. They also check that a replaced take and its trashinfo end up under the Trash folder. The spawn test uses ReadAll to read a process's cmdline. The trouble is only in the names: "all" gives no hint that a file is involved.

I am renaming them to FileText and WriteText. I change the declaration and definition in the support code and then every caller. I prefer a clean rename over keeping the old names as aliases, because two names for one helper would leave readers unsure which to use. The bodies stay as they are: FileText still returns "" for a path it can't read, and that matters.

Other callers may exist in test files I haven't opened yet. I'll search the whole tree for the old names so nothing is left calling a helper that no longer exists, and the build will catch anything I miss. No test needs new assertions. Every existing expectation, including the "could not be opened" error text, the zero source-output count and g_bStreamOpen staying false, should pass unchanged under the new names.